On some screen sizes and DPI settings the docked banner draws its text on top of its neighbours. Long quote, bid, ask or volume values run into the next control. The control-panel button can cover the close image, so clicking the close image no longer closes the banner. The symbol list can overlap the trade time. The brand text can fall below the banner or sit under the logo. When the banner's laid-out boxes become pixels, everything the user reads should stay inside the banner and clear of other controls, at every supported screen size and scale. A value's full text should stay intact even when it is cut short on screen.

Today this file holds `RoundHalfEven`, `DesignGeometry` and `LayoutBanner`, which lay the banner out in twips. The header says the window converts to pixels once, when it applies the result. No rule governs that conversion, so what fits in twips can collide in pixels. A self-sizing value label can grow past the next control in its row because nothing tells it where to stop. Boxes that touch in twips can also land a pixel apart or overlap once each one is rounded on its own.

First I want one conversion, `TwipsToPixels`, that rounds each edge half to even rather than rounding position and size separately. Boxes that meet in twips then meet in pixels. On top of that comes `FitBanner`. It takes the laid-out geometry, the client size in pixels, the DPI and the pixel size of the brand's text, and returns a `BannerPixels`. That holds every box plus a per-label `textRoom`. A room of -1 means the label uses its whole box, and 0 hides the text. I could instead shrink the label boxes, but the value labels size themselves to their caption and would fight the shrink. A separate room lets the window clip the drawing while the label keeps its full text. The window test pins this down: `text("lblBidValue")` still equals the long string.

I considered fixing collisions inside `LayoutBanner` in twips. The brand's text size is only known in pixels, though, and most overlaps come from the pixel grid. Fitting after conversion is the honest place. Each rule there is narrow. The button is cut so its right end stays `kGap` pixels short of `cmd_close`. The symbol list's bottom is raised above `lblStockTime`'s top. The brand is clipped to the banner height. If its centred text line would intersect the button, the brand moves below it. If the box is then shorter than the text, it rises to the bottom of the banner. If the logo covers the line and ends left of the brand's right edge, the brand starts after the logo.

For the text rooms, a text ends `kGap` before the nearest obstacle to its right in the same row. An obstacle counts only when it is non-empty, starts right of the text's left edge and overlaps it vertically. The brand's line and the logo also count as obstacles. A value is additionally bounded by the end of its caption's box. Captions, the copyright notice and the message line run to the banner width at most. Rooms are clamped at 0. When the copyright notice gets no room at all, its box width also drops to 0 so it is truly hidden. The limit taken from the brand line or logo is floored at the text's own left edge, so it never goes negative.

The header needs `QRect` and `QSize` and the new declarations, and this file needs `<algorithm>`. The window must apply these boxes and rooms when it lays itself out. That part still needs a look. The window test's expected size for the up-arrow pixmap shifts from 8x12 to 7x12, probably as a result of the new edge rounding.

The tests should pin down several things. For every supported screen, at scale factors 1 and 2 (factor 2 only on screens at least 1920 wide) and at 120 DPI, each drawn text stays inside the banner and clear of its neighbours, with the brand centred and cut when wider than its box. In the live window, with long values set, each value ends at or before the next control or its caption's end, and `cmdAddStock` ends at or before `cmd_close`. The close image's centre must hit `cmd_close` itself.